When several windows are attached to one engine, every window pops up the same notice box or error report, so one event produces a stack of duplicate dialogs. A notice or report that fires while no window is attached is lost, and the next window to attach never shows it. Each such box should be shown exactly once, by one window, however many windows are attached. One that arrives while nobody is showing boxes should wait and be shown by the next window that attaches. A command-line watcher must not count as showing it.

Right now the server stamps each event with an id in Emit, keeps recent lines for catch-up, and broadcasts to every greeted client that is not closing. Notice and report events get no special treatment. Every attached window receives them and each one calls PostErrorBox or PostErrorReport itself. Nothing records whether a box has been shown, so N windows give N dialogs. A window that attaches later gets only the state snapshot, or a catch-up replay of kept lines if its `since` still falls in range. A box fired while nobody was attached is gone unless that replay happens to cover it.

I want a claim protocol. In TakeChanges, each queued notice or report gets a claim number from a counter, lastClaim_. When Emit stamps such an event, it also keeps a copy in an unclaimed_ deque. The deque is capped at kKeptUnclaimed by dropping from the front, so it cannot grow without limit when no window ever shows anything. A new "claim" command removes the matching entry and replies ok. Before that reply, it emits a "claimed" event so the other clients can see what happened. If the entry is missing, because someone else took it first or the number is unknown, the command refuses. The first claim wins and the box is shown once. Emit must not store the "claimed" event itself, even though it carries a claim field, so I exclude that event kind explicitly.

I considered having the server pick which window shows the box. That needs the server to know which clients can show UI and to handle the chosen one dying halfway. Letting clients race to claim is simpler, and a refusal is harmless. A window says it shows notifications by sending notifications: true in its hello. The server only counts that in a new notifying_ tally of greeted, non-closing clients. That tally is recomputed each loop next to clients_ and reset to zero on shutdown, so other code can tell whether any window is there. Plain watchers such as the CLI never send the flag and never claim, so they only see the boxes and leave them for a window.

For late attachers, both the state reply and the catch-up reply carry a "pending" array of unclaimed events. State includes everything up to lastEvent_. Catch-up includes only those up to the client's `since`, because anything newer arrives through the replayed kept lines anyway, and sending it twice would make the client claim it twice. The window offers each pending event for claiming. A window that receives an event with no numeric claim, such as one from an older engine, just shows it.

On the client side, the link has to send notifications: true in its hello and handle "reply" messages tagged "claim N" by showing the event only when ok is true. It should drop its in-flight claims on disconnect, since the engine still holds them. The protocol hello builder needs the flag, and the CLI should print pending events and "claimed" lines. I also need to check every other user of ClientHello after adding the parameter.

The test should attach a plain watcher first and trigger a notice with verify. Then it opens a window and expects exactly one box. That box arrived while no window was attached, so the window has to take it from pending. Next it adds a second link with its own recording UI, triggers another notice, and checks the text appears once in total across both windows and never for the watcher.